Today the likelihood estimate always puts a weak prior on the capacity's trend. On the realistic set that prior did not make the estimate any better, so it should be off by default, and users who want it should be able to ask for it with `--trend-prior`. The search should also not get fewer evaluations per local search when it fits the mortality as a fourth setting.

Right now `LikelihoodSearchSettings` sets `trendPriorSd` to `TrendPriorSd`, so every estimate carries the trend's prior, and `localEvaluations` is a flat 80 whatever number of settings the local search moves. docs/accuracy.md reports that the prior made the estimate no better on the realistic set, so I am changing the default to 0 and letting the command's new `--trend-prior` option set it. The mortality prior stays as it is. For the evaluation budget, I want the search to scale with its dimension, not to pick one large number. I am lowering the base to 60 and documenting it as the budget for three settings or fewer. `FitLikelihood` then multiplies it by max(3, free settings) / 3, which gives 80 again for a four-setting search that fits the mortality. The same scaled value has to feed both the planned count and `cache.replan`, or the progress will be wrong.

Tests need to pin several things. The argument parsing must give a trend prior SD of 0 when the option is absent and the given value when it is present, and it must reject negative or non-numeric values. The existing replay test turns the priors off itself and now has to ask for the fitted mortality explicitly. Setting `localEvaluations` in a test still means the three-setting budget.